The C++ sources are formatted inconsistently. Some files break arguments at roughly 80 columns and others run well past that. Short lambdas and case bodies are squeezed onto one line in some places and split in others, and continuation lines are indented unevenly. This makes diffs noisy and reviews tedious, because any edit tends to drag in unrelated whitespace changes. We want the whole tree brought to one consistent layout, apparently with a 120-column limit, so later changes show only real edits. Behaviour must not change at all. This is formatting only.

In the scan results implementation, much of the layout still follows a narrower width. The stats_ initializer in the sc_results_t::impl constructor splits its ternary so the path expression wraps onto a second line. The percent markup call in set_progress breaks the boost::format expression in the middle. The ask_dialog call in new_scanning has continuation lines that don't line up with the open parenthesis of the gettext call, or with ask_dialog's own argument list. There is also a stray blank line right after the anonymous namespace opens. None of this is wrong, but it doesn't match the 120-column style being applied elsewhere, where lines get joined when they fit and broken at the outermost call when they don't.

I'm applying the same rules here rather than hand-tuning each spot, so the result is reproducible. Where the whole stats_ initializer won't fit after the member name, I break after the opening parenthesis and keep the constructor call with its ternary on one line. The percent label call puts one argument per line. The long message in new_scanning keeps its two adjacent string literals, and only their continuation indentation changes to line up under the gettext argument. The literal text itself stays exactly the same, so translations keyed on that msgid are unaffected.

Every edit is whitespace-only. The tokens stay identical, so compiled behaviour is unchanged. The other sources being reformatted get the same treatment: short case bodies joined onto the case line, lambda bodies expanded, one-line function bodies joined or split to fit the limit. There is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.